When the home folder can't be written, for example because it is missing, is a file, sits on a read-only disk or lacks rights, the settings dialog gives no reason and saving just fails. Users need to be told, in Japanese, why nothing can be saved there.

This file already decides the home folder and seeds it. `seed` copies DEFAULT.dgl and DEFAULT.jpg from the data folder where they are missing, and it makes the copies owner-writable. Nothing here tells a caller whether files can be made in the folder at all. So the settings dialog can't explain a failed save. I'll add `whyNotWritable(folder)`, which returns a Japanese reason, or an empty string when a file can be made there. It checks in order: the folder is missing, the path is a file and not a folder, or creating a file fails.

For the last check, reading the permission bits is the obvious route, but they miss a read-only mount and root's rights. So I'll create a `QTemporaryFile` named ".driftglyph-XXXXXX" inside the folder and report `errorString()` when `open()` fails. The probe deletes itself when it goes out of scope, so it leaves nothing behind. The header needs the declaration, and the dialog still needs a look to call it. Tests should cover a missing path, a plain file, a writable folder (empty result and no leftover file), and ideally a folder without write rights.